When Quillmark is started from a terminal or launcher that is itself an AppImage, it inherits that program's $APPIMAGE. The updater's relaunch then starts the wrong program. Only an AppImage that this process actually runs from should be relaunched after an update is installed.

Right now relaunchAfterExit reads $APPIMAGE through std::getenv. If the variable is set and non-empty, it asks Relaunch::requestAfterExit to start that path with this run's arguments, then requests an application quit. Login items, running-copy detection and installer selection all trust the same variable. So when the variable was inherited from another AppImage, the relaunch targets a file that isn't ours. The fix belongs in one shared place: a program identity that checks whether /proc/self/exe lies inside $APPDIR before believing $APPIMAGE. ProcRunningCopies, UpdateInstaller and the login-item service are moving to it.

In this file I'll have relaunchAfterExit take the program path as a parameter, so the caller passes the image path the installer was built from, and drop the getenv call and the cstdlib include. An empty path still means there is nothing to relaunch, and no quit is requested. I still need to update the callers to pass the path. The tests should check that an inherited $APPIMAGE with a foreign $APPDIR never becomes the program, and that a genuine one does.